The race and the search view live in globals beside the world: a file-local flat-board picture for the one view outside a race, a global `race` holding the racers, and a global `searchView`. Drawing, hover lookup, figure drags and the test harness all reach into these, and callers must remember extra steps such as telling the racers to follow a click or a drag. This is fragile, since resetting the world does not reset them. It also makes tests and benchmarks clear several pieces of state by hand. All per-session viewing and racing state should belong to the world, so one world value carries it.

Today `drawViews` checks `raceOn()` and, outside a race, updates and draws a file-local `worldFlat`. In a race it reads `race.racers[i]` for each racer's walk and flat picture. `drawView` passes only the walk to `searchViewHoldsWalk` and `drawSearchMarks`, which must then find the mode, hover and playback state in the global `searchView`. `aimPickAt` asks `raceOn()` with no argument. The cause of the awkwardness is that the world does not own its session. Nothing ties the picture, the racers and the view settings to the board they describe, and a test that rebuilds `world` can leave them stale.

I am moving all of this into a session on the world. It holds the search view, whether a race is on, the racers, and the flat picture for the non-race view. In this file `drawViews` takes `w.session` once, tests `s.racing`, and uses `s.flat` and `s.racers`. `updateFlatBoard`, `searchViewHoldsWalk` and `drawSearchMarks` now take the view explicitly instead of reading a global. `raceOn` takes the world. I could have kept the globals and only added accessors, but then a world copy would still share race state. Passing the view explicitly also lets `flatColour` and the marks be tested on any view. `FlatBoard` has to move out of the flat-board header into wherever the session is declared, because a session holds one.

Other callers follow. Hover lookup writes into `world.session.view`. Drags set `atOnce` there and hold all monkeys through `world.holdMonkeys()`. The click and drag paths no longer call `raceFollowClick` or `raceFollowDrag` by hand, so the racers probably follow inside `requestPath` and the drag methods. That needs checking. The benchmark resets with `Session()`. Its order looks suspect: the whole session is replaced after the mode is set, which drops the mode, and I need to fix that. Tests should show that a fresh `World` starts with no race and a default view. They should also show that a click during a race restarts the racers without a separate call, and that search marks follow the view that is passed in.